The stacked permuted-dense matrix code does not clean up after itself when something fails. If an allocation fails partway through building a stack, coalescing, summing rows, taking a diagonal or copying a sparsity pattern, the arrays and blocks made so far are left behind. Some sizes are also computed in plain int and can silently wrap. Any failure in these routines should release everything they allocated, and a size too large for an int should fail cleanly before any memory is allocated. That matters because callers are expected to recover from engine failures and keep running.

Today every allocation in this file except the growth in append_members goes through ketrin_must, and errors go through ketrin_fail, which does not return to the caller. Nothing is released on that path. In coalesce_spd_alloc a failure while building blocks leaks the row table, the group tables, the member lists and every block made so far. spd_sum_rows_alloc, spd_diag_vec_alloc, copy_sparsity_spd_alloc and spd_map_coalesce_blocks have the same problem. append_members is the one place that tries to clean up: it frees the list itself before failing, so the owner is left holding a dangling pointer, and everything else in coalesce still leaks.

The sizes are also fragile. new_stacked_pd_unchecked adds block nnz into an int. coalesce reads its pair count from an int cumsum. The diag-vec and broadcast paths multiply A->m * A->m and d1 * d2 directly. sum_rows has its own special-case guard for c * e. I want one rule everywhere: widen the arithmetic with ketrin_count_add and ketrin_count_mul, then narrow once with ketrin_int_count, which fails with a message naming the routine. That check must happen before anything is allocated, so a too-large size costs nothing to clean up. For promote, broadcast and diag-vec I call the shared size checks (promote_nnz, broadcast_rows, broadcast_nnz, diag_vec_rows) before mapping the blocks.

For the cleanup I use a ketrin_on_failure guard in each function. The pointers start null, the guard's lambda frees them, and I call dismiss only after the last step that can fail. I considered having each failing call site free its neighbours by hand, as append_members does now. That does not scale, and it is exactly what goes wrong there. So append_members just fails and leaves the list whole, and coalesce's guard frees members. The growth cap becomes a clamp to INT_MAX. The need check runs first, so the clamped capacity still fits.

Ownership of the blocks is the delicate part. I am making new_stacked_pd_unchecked take the blocks over even when it fails, and it frees them from its own guard. Each caller therefore sets its made counter to zero just before calling it, so its own guard cannot free the same blocks a second time. Inside the constructor, the blocks go into S->blocks, and n_blocks and nnz are set, only after the value buffer exists. Until then spd_free sees a stack with no blocks and frees only the stack's own arrays. I still need to confirm that spd_free copes with those half-filled fields.

Some smaller points. After freeing work or blocks on the success path, I null the pointer, so a later failure in compose_csr_idx_map_for_spd or coalesce_spd_alloc cannot free it twice. In spd_map_coalesce_blocks, U stays owned by the guard until it becomes the result's uncoalesced stack. Coalesce clamps m to zero or more for its table sizes, but the new blocks and the stack keep S->base.m, as they did before. The offsets list now uses int_list_push rather than int_list_append, and I should check that it follows the same failure contract. The other files are moving to the same pattern, including new_permuted_dense and csr_union_alloc.

Tests should inject an allocation failure at each successive allocation in these routines and check, under a leak checker, that nothing leaks and nothing is freed twice. They should check that oversized stacks, diag-vec and broadcast shapes fail with the count message instead of wrapping. They should also confirm that results on the normal path are unchanged, including the uncoalesced stack and the source maps.